The tool's run state is one flat bag of fields, and its headers live under the tool folder. That makes shared code such as the console depend on the tool. I want the state split into options, folders and per-run data, with the console and records moved to shared locations. The fuzz set-up must keep building and silencing output against that layout.

The fuzz support's quiet-output routine closes the log, points toolState.logFileName at /dev/null, and reopens stdout onto /dev/null unless the verbose environment switch is '1'. Its includes come from the tool/console and tool/tool_state headers. Once the console moves into engine/common and the state header moves into records, those include paths no longer resolve. The log file name will now sit inside toolState.options, so the flat field also disappears.

The fix is narrow. I switch the two includes to engine/common/console.h and records/tool_state.h and write the name into toolState.options.logFileName, using the sizeof of that same member. The console presumably reads the name through the pointer that Com_BindOutputOptions binds, so writing into the options field is what keeps logging off. A test should check that, with verbosity off, the log name is /dev/null after the call.